The settings file remembers the chosen place by its position in the sorted place list. When the places are edited and saved, that order can shift, so on the next start the program may select a different place than the user chose. The saved choice should keep pointing to the same place whatever the new order is.

At present PrepareStart builds a QString list from Places, stable-sorts it case-insensitively, and fills placeList_. It then sets the default index from placeList_->count() alone. ApplySettingsFile calls ReadSettingsFile with only that count, so the settings code can check that a stored index is in range but cannot tell which name it meant. Once PlacesEditor::SavePlaces writes a new places file, the same index can point at another city. The fix is to pass the sorted names themselves, using SortedPlaceNames(Places), to DefaultPlaceIndex and ReadSettingsFile. The editor also takes the sorted names before and after the save, and moves the saved place to match.

I keep the sorting in one helper so the combo box, the settings reader and the editor all agree on the order. If the window kept its own sort, the indexes could drift apart. DefaultPlaceIndex now takes the names, probably so it can look a place up by name instead of only limiting the index to the count. There are edge cases I still need to check: a saved place that was deleted, and names that differ only in case. The existing test that calls ReadSettingsFile(92) has to pass the real name list. A new test should edit the places so the order changes, then confirm the same city is restored.